A screen reader walking the Quorlin window announces its controls in a jumbled order. It reads "Enable GeForce PhysX" before the "GeForce PhysX settings:" heading, and the Close button before the third option and the credit label. Assistive technology should meet the controls as they stand on screen, top to bottom and left to right. Keyboard Tab order must stay as it is today: the options, then Close, with the unavailable status option skipped. Users who rely on screen readers currently get a confusing layout.

Today kControls does two jobs. It is the creation order, and it is also the tab order, because Form1::MoveFocus builds its stops by walking kControls and keeping the usable Option and PushButton entries. So Option1 is created before Label1, and Command1 before Option3 and Label2. Assistive technology follows the children's z-order, which is the creation order. That is why the heading comes second and Close comes in the middle.

I can't just reorder kControls, because that would drag the focus order along with it. I'll separate the two. kControls becomes the screen order: Label1 at the top; then Option1, Option2 and Option3 down the left; then Label2 before Command1, since both sit at y 1800 and Label2 is further left; then Image1. A separate kTabOrder lists the focusable controls by tab index: Option1, Option2, Command1, Option3. MoveFocus then iterates kTabOrder and sizes its stops array from it. It no longer needs the kind filter, because only focusable ids are listed. IsUsable still drops anything hidden or disabled, so Option3, which is always disabled, is never a stop. I should check that IndexOf and anything else indexing kControls look controls up by id and not by position. The static_assert still holds with Image1 last.

A test should drive the window and pin both orders. The accessible walk should give the ids in screen order, with each control's accessible name and Option3 marked unavailable. Tabbing forward and backward should still cycle through Option1, Option2 and Close only.